When a share is slow but alive, so that every filesystem call answers but takes a second or so, a file read through a property helper runs past its wait deadline and is given up as lost, as if the helper had hung. Healthy files on such shares lose their values. Reads that stay within their calls' time should be allowed to go on past the deadline, up to a firm overall limit, while a read that is really stuck is still given up as quickly as now. The watch over the helper must not abandon a file that is still allowed to continue.

Today `awaitReply` polls the helper's socket in slices of at most `kStopCheck` and returns nothing once `budget.waitDeadline()` has passed. In `readWithOneHelper` a missing reply means the file the helper was on is lost and the rest of the batch goes again. The wait cannot tell a helper stuck in one call from a helper making a long chain of slow calls. On a share where each call takes around a second, a file that needs several calls misses the deadline even though it is progressing normally.

Raising the deadline would fix the slow share but would also delay detecting real hangs, and the existing "block-" and "hang-stat-" cases depend on that detection staying fast. Having the helper send heartbeats would mean changing the wire protocol, and a helper blocked inside a kernel call cannot send anything anyway. Instead I look at the helper from outside. `/proc/PID/syscall` shows the call a process is in, with its arguments. When its content changes, one call has ended and another has begun. I read it through `readOutsideFile` with a small size cap, and a failed read gives an empty string.

The rule goes into a small description passed to `awaitReply`. It holds the helper's pid, a per-call allowance of `answerWithin + kAnswerMargin`, and a hard latest time of `turnBegan + kSlowCallsFactor * answerWithin + kAnswerMargin`. Each time at least `kStopCheck` has passed since the last look, I sample the call and reset `callBegan` when it differs. When the deadline passes, I give up if the latest time has passed or the current call has already run past its allowance. Otherwise the deadline moves to the earlier of the latest time and `callBegan` plus the allowance. The parameter defaults to null, so other callers keep the old behaviour, and the local deadline replaces the repeated calls to `budget.waitDeadline()`.

Some edge cases need care. If `/proc` cannot be read, the call stays empty and `callBegan` stays at the start of the wait. Any extension is then bounded by the per-call allowance from that point and by the latest time. Two different calls with identical arguments, or a call that ends and restarts between two looks, look like one long call. That errs toward giving up, which is the acceptable direction. A truly hung call never changes, so it is given up one allowance after it began, and never after the latest time.

Something else has to change with this. The watch that tracks the helper's slot has its own give-up time, and it would abandon the slot while the wait is still legitimately extended. So the extension is reported through a `goesOn` callback carrying the new deadline. In `readWithOneHelper` that callback forwards to `progress.goesOn` with the batch index. On the watch side, `goesOn` pushes `giveUpAt` out to the new deadline plus the hand-over time, but only if the slot is not abandoned and still focused on that file.

The tests should add slow-share cases at 0.5, 1 and 2 seconds per call, with fewer files as the delay grows, and require that every healthy file keeps its value. The existing hang cases must still be lost within their usual time, which shows the extension does not shield a stuck call.